The money columns of the stock window are not widened to fit their amounts. A large amount such as a purchasing row's net amount, or a price typed to the tenth of a cent, can be cut off with "…". The product and purchase lists each carry their own copy of the fitting code, and every refit reads every cell's length twice per column. Money columns in every list should grow to show their widest amount whole, never below the form's width, and keep doing so as amounts are typed in, without rescanning the whole list.

Today `ProductListWindow::fitMoneyColumns` and `PurchaseListWindow::fitMoneyColumns` do the same thing in slightly different words. For each money column they walk all rows to find the longest `textLength`, then walk them again. For each shape (sign, fraction, exponent at 1e13 and up) they write out the first text of that longest length, turn its digits into '0' and measure it. The column width becomes the larger of 60 and the widest measurement plus 12. The work grows with rows times columns on every refit. The code is duplicated, and the stock window probably has nothing like it, which is why its amounts get cut.

I want the widest shapes gathered while the list fills, so a fit only measures a handful of strings. Digits are equally wide, so what decides the width of an ordinary amount is small: whether it is negative, how many whole digits the largest positive and the deepest negative amount have, and whether any amount shows cents. A `MoneyWidth` accumulator can keep just those: `largest_`, `deepest_` and `cents_`. Its `shapes()` then writes "￥000…" and "￥-000…", each followed by ".00" when some amount has cents. Counting cents as two decimals is a little generous for a one-decimal amount such as "￥422163964.8", but it never undercounts. It is also much cheaper than tracking the exact decimals.

Not every amount fits that model. An amount at or above 1e11, an amount whose decimals go past cents, and NaN or infinity all take another path. `MoneyWidth::add` measures these by length and keeps the longest one, and `shapes()` writes that one out with its digits zeroed. Cells that hold their own typed text go through `addText`, which keeps the longest text. To measure lengths without building strings, I am pulling the money branch of `ListCell::textLength` out into a free `moneyTextLength`. While doing that, I am teaching it the cents case below 1e11, so those lengths come from the digit count rather than `to_chars`. The check for "is in cents" is that the amount is within 0.25e-13 of itself from its rounded-cent value, which is the same test in both places. Zero still returns 2. Negative zero is not below zero, so it counts as a nonnegative zero. Non-finite values still fall back to the written text.

`ListCell` needs `isMoney()` and `amount()` so the accumulator can take a cell directly. The two window methods collapse into a call to the list's own `fitMoneyColumns` with column and least-width pairs, keeping 60 as the least. I still need to look at how the list feeds its accumulators when rows are filled and when a cell is edited, so that a typed quantity or price widens the column immediately. The stock window also has to call the same fitting.

One edge matters for the accumulator: a whole amount and a cents amount in the same column must share the ".00" suffix in the shape. That is what `cents_` does. A negative amount must be measured with its sign even when a positive amount has more digits, because "-" may be wider than what it replaces.

The test goes in the stock window in purchasing mode. It uses products with negative stock, so net amounts like "￥-23936.85" appear. No money cell of either row may be elided at the column width less the cell margins. A column of short amounts keeps its form width, which is 65 for the price column there. After typing a large quantity, "￥422163964.8" must still show whole. After typing a price of 1234.5678, "￥1049.38263" must fit too, which exercises the more-than-cents path.